Today one OnePassEngine holds the finished videos of several items at once, keyed by item number behind a lock. That makes the engine's lifetime and ownership of unnamed videos hard to reason about. Each engine should instead carry exactly one item from walk to assembly. Side-by-side items then each get an engine of their own, still keep their own videos, and still clean up unnamed ones.

Right now OnePassEngine stores a Pending record per item in a map behind a mutex. RunWalk drops any stale record for the item, and a fallback puts a marker saying the step engine did the walk. The encoded video sits under a hidden ".mivora-<pid>-<item>.part.mp4" name in the output folder, and the destructor removes every pending file. I am making the engine one-per-item, so the map, mutex, Take and Put all go. What remains is a fellBack_ flag and a unique_ptr<PartFile> for the finished video, named after run.plan().outputName. RunWalk resets both. An engine dropped without Assemble deletes its part file through the PartFile, so a stopped item leaves nothing behind. StepEngine and CollectSegments move out of clip_engine.h into their own header. Whoever creates engines probably needs a look, so each concurrent item gets a fresh one.

The test has to change to match. The side-by-side case now builds a second engine and walks item 1 and item 2, named "two.mp4", on separate engines. It assembles them in reverse order. Then it checks that only "two.mp4" is left over and that a.mp4 really lands in the output folder.